A buffer that an analysis is reading can still be written, or moved into, by the audio side, which corrupts what gets analysed. Tests also cannot tell when every wake-up has been answered, and cannot stop an analysis at that moment to check that the writer leaves the buffer alone.

Today the analysis marks a buffer in readerMarks and checks writeIndex, but the writer advances writeBuffer without first announcing the move, so the two sides can miss each other. I want the writer to store the next index in writeIndex (seq_cst), then check the mark, and drop the block if the buffer is marked. A BufferMarked hook point, fired right after a successful mark, lets a test hold the analysis there and check that the writer drops blocks. Tests also need to know when the thread is idle. For that I am adding wakesGiven and wakesHandled. requestWake increments wakesGiven only when no wake is already pending, so a retry is not counted twice.

The thread loop reads wakesGiven before it loads the state. After rebuild, reset or analyse finishes, it stores that value into wakesHandled with release. To make every round reach that store, I am replacing the continue statements with an if/else chain. A wake given after the read is not claimed by that round. I am also moving the pending-wake retry from processPiece to the top of process, probably so that blocks dropped on a rate change still retry it. A test should check that wakesHandled catches up with wakesGiven, and that a marked buffer is never overwritten.